Today a part file is opened as soon as its download starts. When one combined range fetches thousands of files, descriptors get used up before any bytes arrive, and the start itself is refused. The part file should only be opened once its first bytes arrive. A chunk that cannot be written should then be reported by its real cause. A system limit should read differently from a full disk.

At present `DownloadDataStart` opens the part file. The processor test expects it to return 0 while descriptors are nearly gone, and the refusal to be recorded as `kSystemLimit`. I want the open to happen on the first `DownloadData` instead. Then `DownloadDataStart(10, start)` succeeds even just before the limit is lowered. The first chunk, written under the lowered limit, is the call that fails and records `kSystemLimit`, with `AccessDenied()` staying false. Once descriptors are free, a fresh start must reset `Refusal()` to `kOther`, and a chunk must write and return 1. Deferring the open this way means files waiting for their bytes hold no descriptor. A retry at start time would not give that.

Because refusals can now arrive mid-transfer instead of at start, the transfer layer has to report a refused chunk by what refused it. A system limit gets the "open files or memory at the limit" text, and anything else gets the disk-space text. The fake `MemoryProcessor` needs a way to refuse the next n chunks, closing itself each time. A parameterised transfer test should then pin down that writes refused even after reopening give one report carrying the message for a full disk and for a system limit.